Recovering many files that share a name is slow. Each new copy probes "name(1)", "name(2)" and so on from the start, so thousands of same-named files in one folder cost a quadratic number of existence checks. A name that is too long, or a folder nested deeper than the path limit allows, currently makes the item fail instead of being restored. Recovery should stay fast on large runs, shorten names so they fit, and lose no files to path length.

Right now UniquePath returns the path itself when nothing exists there. Otherwise it tries "base(n).ext" for n = 1, 2, … until one is free, and it returns empty when no free name fits kMaxRestorePathChars. RecoveryDestination and ChildDestination call it on every file, and RecoveryDestination reports 206 when the path is too long. With no memory between calls, the thousandth "IMG.jpg" in a category folder walks all 998 taken numbers first. I want an object that lives for one recovery run. It maps each wanted path to the next number to try, so each request costs about one look. Because a name handed out may not be written to disk yet, the object also has to treat a name it returned earlier as taken, not only names that exist. I keep plain UniquePath for callers with no run context. The new parameter on the two destination functions defaults to nullptr, so those callers still build. RecoverEntry keeps one numbering in its run struct, and RestoreFolder keeps one for each folder restore.

Length also needs handling. When "(n)" would push the path past the limit, I shorten the stem and keep the extension. Then 206 only means the root leaves no room for a name at all. Tests should cover these cases: repeated names get increasing numbers without re-probing, a previously returned path is never returned again, the extension survives shortening, output never exceeds the limit, and the folder restore merges folders that are too deep into their parent instead of failing.